Several chord and arranger test files each build note events and block-chord phrases by hand. The copies have started to drift, for example in which fields they fill and how long the last chord is held. Nothing checks what happens when a chord phrase that already holds notes is asked to load a file that does not exist. I want one shared way to build these test phrases. I also want coverage showing that a failed load reports the missing file, keeps the existing notes and finds the same chords again. Loading must also not blow up on a phrase that is not owned by a shared pointer.

Right now the chord detection fixture makes its note-ons by filling a default PhraseEvent field by field, and it makes note-offs by copying a note-on and changing the type. The arranger tests have their own `event` and `blockChords`. The tone tests' `phraseOf` runs its own loop that builds on/off pairs, holds each block until the next one (the last until 16.0), sorts by position and calls `buildChords` while capturing output. That makes three versions of the same setup, with defaults for value and channel that probably differ between them. I'll move them onto shared helpers in the phrasetest namespace: `phraseEvent` with the same value and duration defaults the arranger's `event` had, plus `blockChordEvents` over a `Blocks` list and `detectChords`, which sets the events, runs detection and returns the printed lines. Then `noteOn`, `noteOff` and `detect` become one-liners, and `blockChords` and `phraseOf` become a few lines each. One detail is that note-ons will now carry value 100 on channel 0 explicitly, where before they kept whatever PhraseEvent's default value is.

The behaviour gap is in `loadPhrase`. It calls `shared_from_this()` to set the sequence delegate, which throws if the phrase isn't held by a shared_ptr. Using `weak_from_this().lock()` hands over a null delegate in that case, so the load reads nothing and doesn't throw. I prefer this to forcing every caller to own phrases through shared_ptr.

For the test, I'll extend the major-chord case. After the first detection it loads a missing file from the temp dir. The first printed line should be "MIDIPhrase: Error: The pattern file does not exist.", and "0 : C Major at 0.0 (1.0)" should be printed again. The regenerated events should be {60, 0.0, 3.0}, {64, 0.0, 1.0} and {67, 0.0, 1.0}. That pins down that the notes survive the failed load and that the chords are derived again from them.